The command-line tool only offers device-level subcommands (info, status, command, read, dump, reread, reset, write, update). Users cannot list a disk's directory, copy files in or out, scratch files, validate, format, or work with ROMs from the CLI. Add these file- and disk-level operations, each listed in the top-level help with its own help text.

Today the help test checks that the top-level help lists nine subcommands, from info through update, and that "format" is deliberately absent. The comment there says nothing is offered that is not there yet. The per-subcommand help test walks the same nine names and checks both the "sub --help" and "--help sub" orderings. Now that dir, get, put, scratch, validate, format and rom are being implemented, the negative check for format is wrong and has to go. All seven new names belong in both loops.

I'm keeping the existing pattern of matching "\n  name " in the help output, so every new entry has to be printed with the same two-space indent and a trailing space. The per-command help loop then pins that each new command answers --help in both argument orders with whatever status and output the existing body expects. The dispatcher and usage text need changes elsewhere. Behaviour tests for the actual file operations probably belong in separate cases rather than in these help checks.